The emulated gamma-table conformance checks read the plug-in's "DDC2Device:" exchange log and match it against hexadecimal text. That matching is case-sensitive and tied to lower case, and the file keeps its own private hex formatter instead of using the project's shared one. If the log or the shared formatter uses upper-case digits, chunk counts come out as zero and payload comparisons fail, even though the device behaved correctly. The checks should give the same verdict whatever letter case the log uses, and should compare against hex text built the same way as the rest of the suite.

Right now `LoggedPayloads` walks the log for each "DDC2Device: " entry. It skips the head frame bytes and finds the closing '>'. It then checks with `log.compare` whether the raw text at that spot starts with the given opcode, such as "c205" or "c30a". Matching entries are returned with the checksum or tail bytes trimmed off. A file-local `Hex` built with `snprintf("%02x")` produces the lower-case text that the sent-chunk payload is compared against. So the opcode, the log and the expected payload all have to agree on lower case, and nothing enforces that.

The fix is to pick one letter case and normalise the log text to it. I don't want to rely on whoever writes the log. I'm dropping the local `Hex` in favour of the shared hex helper, which probably formats in upper case; I still need to confirm that in its header. Given that, upper case is the natural choice. Inside `LoggedPayloads` I take each candidate payload substring first and upper-case it with `std::toupper`, casting through `unsigned char`. Only then do I compare the opcode prefix, this time against the normalised payload. The callers pass "C205" and "C30A". The expected single chunk becomes "C2050010" plus `Hex(table + 32, 16)`. I'll update the comment so it says both the returned payloads and the opcode argument are upper case.

I could use a case-insensitive compare for the opcode alone, but that leaves the returned payloads in whatever case the log used. The later equality check against the expected chunk, and the `readBack` string assembled from `reply.substr(4, 32)`, would still depend on case. Normalising the whole payload keeps every downstream comparison simple. It costs one copy per logged entry, which is fine for a test.

The scan bounds stay as they are. The `end == npos` and `end < start + 2 * frame.tailBytes` guard still ends the loop before `substr` could go negative. The substring is now taken for every entry rather than only for matches, and that guard covers it. Non-letter characters pass through `toupper` unchanged. `<cstdio>` is no longer needed once `snprintf` goes, and `<cctype>` comes in for `toupper`. I still need to check how `readBack` is compared further down, since the expected text there is probably built with `Hex` too. If it is, it has to come out upper case to match the normalised replies. Any other caller of `LoggedPayloads`, or any other lower-case opcode literal in this file, needs the same update.

A test should pin down that the counts stay the same whatever case the log uses. That means 4 chunks for an `UpdateCalibration` without a previous table, 96 for `ReadGammaTable`, and exactly one differing chunk equal to the expected "C2050010…" text. It should pass whether the plug-in logs lower-case or upper-case hex. A case where the log holds mixed case would show that the normalisation really happens, rather than the test passing only because the two sides already agree.